When the screen refuses the display mode chosen in res.cfg, the detail message names the size as the game parsed it, not as the player wrote it. A width of -800 is reported as 4294966496, so the player cannot recognise their own mistake. The message should quote the width and height as they appear in the file, and still say where the file lives and which modes the screen offers.

Right now reportRefusedMode builds its detail line from displayMode.width and displayMode.height through std::to_string. Those values come from an fscanf "%u" read, and "%u" accepts a leading minus and wraps it. So "-800" turns into a huge unsigned number, and the message shows a value that appears nowhere in res.cfg. This file also owns settingsPath, which uses getcwd and PATH_MAX. That path logic belongs with the settings reader, which now needs the same path for its own write-failure message.

I'll drop settingsPath and the unistd/climits includes from here. The detail line will use settingsFilePath() and displaySizeAsWritten() from display_settings, and the reader keeps the exact text it parsed. Where the file gave no number, or only one, the size falls back to the numbers actually read, e.g. "800x768", or "1024x768" for an empty file. Tests should pin those spellings: a signed "-800", padded text like "+0800", an oversized "99999999999", a half-written line, and an empty file. Any other callers of the old helper still need a look.